The program's name, "Quorvel Extractor", is written out separately in several places: the main window's caption, the error and warning message boxes, and the message box shown when the main window can't be created. If someone renames the program, some of these will drift apart. The caption should be defined once so every box and the window stay consistent.

Today the Win32 UI file keeps its own wide-string constant, kMessageCaption, for ReportError and ReportWarning. Form1 has a private kTitle that it passes to ShowWindow, and WinMain hard-codes the same literal for its fallback error box. These are three copies of one string with nothing tying them together. The question box is different. It deliberately carries the fixed caption "Project1", and its comment says so, so it stays out of this. I'll put a single kWindowTitle string_view in the Form1 header and have Form1, WinMain and Win32Ui all read from it.

Since the shared value is UTF-8 and MessageBoxW needs wide text, I'll convert it with the existing WidenUtf8 through a small helper, MessageCaption(). The converted string is a temporary that lives until the end of the full expression, so calling c_str() on it inside the MessageBoxW call is fine. I considered keeping a wide constexpr copy in the UI file, but that would bring back the duplication. A test should check that the window caption and both message-box captions all equal kWindowTitle, and that the question box still shows "Project1".